When an audio file is loaded into a user's store, a final WAV header that cannot be written (for example, on a full disk) goes unnoticed. The load then counts as successful even though the file is not whole. That failure should make the load fail, the same way a failed block write already does.

In LoadAudioFile the copy counts as successful when the file was written and CopyAudio returns kCopied. Then output.reset() drops the sink, and destroying it writes the final header. Any failure in that last write is lost, because a destructor cannot report anything. So the user's next number is bumped and the audio file is kept even if its header never reached the disk. Sinks now have a Finish() that ends the stream and says whether everything is stored. I'll add output->Finish() to the chain of conditions. It sits after the copy check, so the short-circuit only finishes a sink that copied whole. If the copy fails, the later reset still finishes the sink, unchecked, which is fine because the load has already failed.

On failure, the existing path unlinks the audio file and leaves the next-number field alone, so nothing else in that path needs to change. I'll drop the comment on reset, since the header is now written by Finish. Other writers (the wave tool, insertion, the recorder) already call Finish the same way. A test should show that a sink refusing its final header makes the load return failure and leaves no file behind.